The host tests assert the same behaviour in several places: message-box answers, form scale after a resize, German number formatting, list item data and more are each checked by more than one test. Trim the suite so each behaviour is pinned once, in the test that owns it, without losing anything the hosts must honour.

The shared Desktop contract runs for every host. Its message-box case table lists five rows. A question answered with kNo adds nothing beyond the unanswered question, which already yields kNo. An exclamation answered with kOk adds nothing beyond the unanswered exclamation, which already yields kOk. So three rows are enough: the default answer, an explicit kYes and the exclamation default. In PaintAndResizeReachTheAttachedControl, ScaleWidth after ResizeForm(250, 100) repeats what control.widths.back() already proves. Switching to pixel scale there probably duplicates the unit tests of the scale mode, but that needs a look before I drop it.

I keep one form-side check that is not redundant: ScaleHeight must be 100 × 15 in twips. The height was only checked in pixel mode before. The same pruning goes through the other test files. Where a check moves, it should move rather than vanish, for example the three-byte character in Len or a negative ItemData in the refill handler. Every file should still compile and each behaviour should stay pinned somewhere.